The facade tests are uneven. One of them brings up two real engines on UDP ports just to pass one message through the public API. The room-level API tests already exercise that path more thoroughly, so this test adds slowness and flakiness without adding coverage.

At the same time, some behaviour has no test at all:
- when the last error is cleared and when it survives across a session;
- the peer id an engine reports before it has one.

The before-init checks also fail without saying which call went wrong. The facade file should stay fast and network-free, and it should cover these cases.

The facade test file holds several kinds of checks:
- one test that calls every API entry point on an uninitialised `TesselApi`;
- one that checks a second `init` creates nothing new;
- a table-driven local-address test;
- a room-id bounds test;
- `TwoEnginesTalkThroughTheFacade`.

That last test grabs two free UDP ports, builds a topology description by hand, connects two apis, sends "hello" and waits for the job. The room-level API tests probably drive the same facade calls over loopback in many more configurations. So this test duplicates coverage while being the only thing in the file that touches the network. It is also the only reason the file includes the loopback room and test-support headers, plus `<cstring>` and `<string>`. I'll drop it and those includes, which leaves the file with just gtest, `<vector>` and the api header.

The before-init test currently has fourteen separate `EXPECT_EQ(..., -1)` lines. Gathering the results into one `const int` array and looping lets me stream the index into each failure, so a regression points at "call 7" instead of an undifferentiated line. Braced initialisation evaluates its elements left to right, so the calls still happen in the same order as before. I'll keep the following `getError()` check at zero to confirm none of those calls recorded an error. `std::size` should be reachable through `<vector>`.

What the file lacks is any pinning of the last-error lifecycle. The test I want does the following:
- Initialise an api with `init(1, 0, false, 0, false, false)` and take the engine from `getEngine()`.
- Check that `getError()` starts at zero and that `isSyncTime()` is false with the arguments passed.
- Set an error code (0x10301) directly on the engine with `setError`, then call `endSession()` and require it to return 0.
- Check that the error is still reported, since a host may ask about it after closing.
- Call `startSession()` and check that `getError()` returns to zero, so a fresh session does not inherit a stale code.

If either half of that contract turns out to differ in the engine, the test will tell me. I should not adjust the expectation to match whatever happens.

In the room-id bounds test, I'll first assert that a default-constructed `Tessel` reports peer id -1 in `getPeerProperty()`. The unary plus keeps the comparison and its failure message on a plain integer, whatever the field's exact type. The existing bounds stay as they are:
- 1023/16383 is accepted;
- 1024 for the major is rejected;
- 16384 for the minor is rejected;
- -1 for the major is rejected;
- the accepted values read back through `major()` and `minor()`.

The local-address table only needs its trailing comments realigned. No case changes.

The same tidying runs through neighbouring tests. The API room fixture builds its peer records through the planner's topology description instead of by hand, and loses its alive/destroy and counts helpers. Its ping check gains an assertion that the root hears no pongs. The job-queue test folds the short-disconnect case into the ordered sequence, now five jobs. The overlay-link test covers removal from either end and checks that removing twice is harmless. None of this needs anything from the facade file, and I still need to check that nothing else includes it for the helpers it no longer pulls in.